The city editor's zone list makes a private copy of the zone table just so that picking a zone does not move the table's current row, which other code also reads. The list should be able to show a shared table directly while keeping its own current row. The table's row should stay untouched, and the list's row should stay within range when the table shrinks.

Today RecordTableListModel forwards currentRow and setCurrentRow straight to the table, so any list over it moves the table's row. CityScreen gets around this by calling copyFrom into zones_ and pointing the list at the copy. That keeps a second table in step by hand. I'd rather let the model optionally hold the row itself, with a flag and an int. Setting that row clamps it to 0..rowCount, and the row starts at 0 when the mode is turned on. The screen then sets zoneRows_ on zoneTable() and reads zone numbers from zoneTable() directly.

ListControl::modelChanged has a problem. It only notifies when it clamps the row itself, but a model that clamps on its own can shift the row without that path noticing. So it should compare the row before and after and notify on any difference. The list test should pin down four things: the row starts at 0 even though the table's row is 7, a tap moves only the list's row, the table stays at 7, and after the table shrinks to two rows and rowsChanged fires, the list's row is 2. The city screen test should check that the table's current row does not change when Down is pressed in the editor.